Pressing Ctrl-C while a Zelkora program runs does nothing useful today: a runaway loop can't be stopped without killing the interpreter and losing the session. Ctrl-C should stop the running program the way an error does, print a message and drop into the debug loop, so the user can look around and carry on.

Right now evalu starts every step by checking the free-cell, float and int counts and calling gc (or the stress collector). Nothing in it looks at the terminal. The terminal side keeps a flag, interruptRequested. The Ctrl-C handler does nothing but set it. So the evaluator has to poll that flag. Polling at the top of evalu means every step checks it, including tight loops. Trying to do the work inside the signal handler would mean touching the heap at an arbitrary point. I add a small interrupted(f, n) that clears the flag, prints a newline so the message doesn't sit right after the echoed "^C", and goes through fail with msg::Interrupted. That gives the usual message, then the debug loop in that step's frame, then null.

The flag has to be cleared before fail runs. Otherwise the debug loop's own evaluation would trip on it again. The check also comes before gc, so an interrupt doesn't wait on a collection. Under endOnError, fail should probably end the file run with status 1, since the error path does that. Tests should cover a few cases. Ctrl-C in an infinite loop should print "エラー: 中断しました" on a fresh line and enter the debug loop. Evaluation in that debug loop should keep working afterward. An interrupt during a file run should exit with status 1.